The local player server keeps every connection it accepts for as long as the client holds it open. A client that never reads, or sends a request head that never ends, keeps its place indefinitely, and nothing limits how many such places pile up. I want a fixed ceiling of 64 open connections. A connection beyond that should be closed at once with no reply, and the held ones should be left alone. Once a place frees up, a new request should be served normally, so the player keeps working after the stragglers leave.

As far as I can tell, the server probably tracks each accepted socket until its request is answered or the peer goes away, with no count of how many are open. The existing hostile-client test only shows that bad clients do not stop it serving. The ceiling itself has to go into the server code. I still need to check where connections are accepted and where they are dropped, so the count goes down on every path, including timeouts and errors.

I want to refuse the extra connection by closing it immediately, not by pausing accepts. If accepting stopped, the extra client would sit waiting in the listen backlog instead of getting a prompt close. I also don't want to evict an old connection to make room, because that would let a newcomer push out a client that is still behaving. So the test requires all 64 held sockets to stay connected after the refusal.

The test builds a temporary folder with a small ruffle.js and opens 64 sockets. Each one writes only "GET " and waits until the bytes are written, so every socket has written an unfinished head. A 65th full request must then get an empty reply head. After I disconnect one held socket, the server notices the close asynchronously, so I retry the request up to 50 times and expect a "HTTP/1.1 200" head. Holding the sockets in a vector of unique_ptr means they are cleaned up on any ASSERT exit, and that needs the vector include.